When the technician acts while a slow module is still answering, the enrolment and delete pages drift from what the module holds. A personal ID corrected mid-enrolment leaves the enrolment running. Start clicked while the finger list is re-read can start an enrolment with a stale finger. Typing during a person deletion can cut it short. A lost adapter leaves buttons pressable. After an identification result or the statistics box, the old chain carries on although another mode has taken over. Each of these should end in a consistent state, checked against real line-rate timing.

Today the window mostly assumes the technician waits. Changing the enrolment personal ID clears the finger field and re-reads the list, but it never leaves a running enrolment's chain. slotEnrollStart disables Start by hand, and the EnrollDupFP completion enables it again by hand. The delete page does the same with its single and person buttons. When a Search completes, the next Scan is always sent, even if the dialogue was taken over while the result was on screen. The timing tests cover only part of this. delayedAbortLeavesTheNextCommandAlone switches mode only when the first "search 0" arrives. The enrol/delete completion test expects the button enabled whenever it is not button 1.

The root cause is that button state and chain continuation are decided in scattered places instead of from the dialogue's own state. The window work moves toward deciding these centrally. Pid changes leave the chain and re-enter the page state. Completions clear the awaited-reply flag and call updateControls. The list read is skipped without a port, and it is read once LedOn arrives after a port is chosen. The Search completion continues only if showIdentificationResult says the chain is still its own. These tests have to pin that behaviour from the outside.

I'm writing them against the simulator rather than by stubbing timers, because the failures only show up when replies arrive at the line rate. A placement delay of 1500 ms gives room to type into the personal ID while the module waits for a finger. I expect the page to stay in Enroll, the simulator to stop enrolling, and "Einlernen abgebrochen." in the status bar. A small enrolGoesThrough helper runs a whole enrolment and then clicks Start again straight away. It checks that exactly one enroll_dupfp went out for the person and finger and that the template exists. Typing a new person and clicking Start at once must leave Start disabled, with only the finger-list walk on the wire, because the emptied finger field means no finger is chosen. clickFid maps a finger ID to its hand and finger.

The existing delay test becomes data-driven. The mode change happens either before the abort that ends the LED-less search, or between that abort and its completion. In the second case the trigger is the abort byte itself, so two abort bytes after "search 0" are correct, and the expectation has to follow the row. The counter now counts searches separately from the trigger, so the click fires once. In the completion test, the person has no fingers left and the enrolment finger field is emptied, so only button 2 should stay enabled.

For person deletion, typing a new ID and clicking a finger during the first delete must not cut the deletion short. I expect a single leading command, all ten deletions and one list walk for person 4, with no templates left. The ID should still read 4 and the single-delete button should stay disabled mid-way. For a lost adapter, Start and Delete-all must both be disabled. Choosing a port again must let an enrolment through and refresh the firmware label. For the continuation test, the takeover fires when the identification result shows person 7 or a modal box opens. After that point the wire must hold exactly the abort byte followed by the information query.

These tests lean on wire_n::walkOf and wire_n::infoQuery, hence the new include. They also use simulator calls such as setPlacementDelay, isEnrolling, vanish, templateCount and setStrangerFinger, plus fixture colours and wireSoFar. I still need to check that all of these exist or add them. The i18n test elsewhere now needs an open port before Delete-all is enabled, which fits the stricter button rule.